Users cannot choose how many files a sync uploads at once, because the config offers no setting for it. Add a "parallelUploads" setting that GetConfig and SetConfig both expose. Values from 1 to 8 are accepted. Omitting it keeps the stored value. Anything out of range or not a whole number is refused, and the saved config stays untouched. This lets users trade speed against load on their connection or server.

Today the config carries syncMode, syncInterval and fileTypes. ParseConfigInput reads syncInterval with an inline switch over json_fields::ReadInt64. I plan to lift that switch into a small readInt helper that syncInterval and the new field can share. The new field is optional on ConfigInput, so a page that leaves it out does not reset the stored value, the same way FileTypes works. A non-number such as "4" fails at parse time with the message "\"parallelUploads\" must be a whole number", which the bridge prefixes with "SetConfig: argument 1:". The 1–8 range check goes in App::SetConfig through cfg::ValidateParallelUploads. It runs before stopBackgroundServices and before anything is written, so a refused call leaves other fields, such as syncInterval, unchanged on disk. ConfigResponse and ToJson also have to carry the value back.

The engine side probably needs a look too. With more than one upload in flight, a cancel can arrive after every file has already been submitted, so after drain I return cancelled when the pool is wider than one. Existing tests that rely on upload order, such as the one where the first two files fail, should pin parallelUploads to 1. The progress phase expectations may shift as well. The new test should cover the stored default of 4 and that 2 is saved. It should also check that omitting the field keeps 2, and that 0, 9 and -1 are each refused with "parallelUploads must be between 1 and 8". Finally, it should show that a string is refused and that the file still holds parallelUploads 2 and syncInterval 30.